The simulator's Ethernet controllers, on UDP or TCP sub-networks, do nothing unprompted. The [Script N.A] sections only drive serial-network controllers. An Ethernet controller should also play its own scripted events at their times and repeat them every ScriptPeriod, so that drivers can be tested against live traffic.

Today an Ethernet controller is a plain EmulatedQme behind a QmeServer or QmeTcpServer. Its only source of events is what the driver provokes. The main loop just sleeps in 100 ms steps until the run ends, so a [Script N.A] section that names an Ethernet controller has no effect. I want a small per-controller schedule, QmeScript, in the header next to EmulatedQme. It holds entries sorted by time, plus a period, a round start and a next index. Due(now) returns every event whose time has passed and that has not yet been handed out, in time order. Sorting has to be stable so that entries with equal times keep their order.

A period of 0 means the script runs once. With a period, a new round starts only after the period has passed and the previous round is fully given. If the main loop wakes late, a single call can therefore return several rounds at once. That catch-up is deliberate, so no event is lost.

Other parts need to change too. The site reader has to collect the script entries for each Ethernet controller and reject QN-only events. SiteQme needs a script member. The main loop has to call Due each time it wakes and inject the events through the servers' With.

A test should pin down:
- out-of-order input being sorted;
- each event given exactly once when due;
- the boundary at exact times;
- catch-up across several rounds;
- a script with period 0 giving nothing after its one round.